When the keyring stores an accepted API key but cannot delete an older copy of it (for example, because that keyring is locked), the setup step's API-key page gives no sign of this. The user should still move on with the key counted as stored. The page should say that an older copy is left and how to get rid of it.

Today the API-key step model has two outcomes for an accepted key. A save that fails sets m_saveFailure, and the step stays on "Verify". A save that succeeds goes to the valid state and shows "Key verified. Stored in your keyring." The save result can now report that an older copy was left behind (the saved result's olderCopyLeft). That case is a success and should not be treated as a failure. The key is stored and the step should walk on, so saveFailure is the wrong place for it. I am adding a separate string, m_olderCopyNote, with an olderCopyNote() accessor. check() fills it from KeyringText::olderCopyLeft with "Revalidate in Settings" as the next step. The view shows this note instead of the green message when it is not empty.

The note has to be cleared wherever m_saveFailure is cleared, in verify() and in loadStoredKey(), so a stale note never sits beside a fresh state. The class comment needs a clause for this case too. A test should set an older-copy error on the fake keyring and verify a key. It should then pin down that the state is valid, the key is stored, saveFailure is empty, the exact note text is set, and advance() leaves the step.